Reading a file's version information only works from a path, and the function opens the file itself. Tools that read files outside the machine, such as the publishing tool, already hold an open host file. They need to get the same version block from that descriptor, with the same results and errors.

Today GetFileVersionInfo opens the path with tl::OpenFileForReading and returns false if that fails. It then maps the descriptor into a MappedFile and checks for a PE image: at least 64 bytes and a leading "MZ". If it finds one, it hands the bytes to ReadPeVersionBlock, and the rest of the function handles the other cases. The only tie to a path is that first open. A caller that opened a host file on its own has no way in.

I will split the function at the open. The path version opens the file, keeps the UniqueFd, and passes fd.get() to a new GetFileVersionInfoOfDescriptor. That function takes a plain int and holds everything from the mapping onward. Keeping one body means both entry points parse the file in the same way. The descriptor version does not take ownership. The UniqueFd in the path version still closes the file, and descriptor callers close their own. The header needs the new declaration, with a note that the errors are the same except for the open error. A test should feed the same file through both entry points and check that the blocks match. It should also cover an invalid descriptor and a file too short to be a PE image.